Config validation and the open-key-file warning still write through a process-wide logging facility, while the rest of the agent is moving to a logger instance that callers hand in. That leaves messages from settings checks detached from whichever logger the agent runs with, and hard to capture in tests. Validation and its warning should log to a logger the caller supplies.

Today AgentConfig::Validate calls FirstProblem and, if it finds a problem, reports it with the free function logger::Errorf. Otherwise it calls WarnAboutOpenKeyFile, which stats the TLS key file. If any group or other permission bit is set, that function reports the file and its mode with logger::Warnf. Both go to a global sink. Callers elsewhere, such as the once, dry-run and reload paths and the Agent constructor, are switching to a logger::Logger reference. These two functions are the odd ones out. I thread a logger::Logger& through both as the first parameter, matching the other converted functions, rather than storing a logger in AgentConfig. That struct is a plain value type with a defaulted operator==, and carrying a reference would break that.

The header only needs a forward declaration of logger::Logger, which keeps the model header light. Every caller of Validate and WarnAboutOpenKeyFile has to pass a logger now. I still need to check that the entry routine does. The behaviour stays the same: it returns false on the first problem, skips the warning when the key file is empty, cannot be statted, or has no group or other bits, and uses the same message text. A test should hand in a capturing logger and check that it gets one error for a bad config and one warning for a mode-644 key file, and nothing for 600.